When the application starts unattended, in scripted or headless runs, every message pops up as a modal box that nobody can see or dismiss. The run then stalls, and it is hard to tell which windows opened during start-up. Such runs need messages and window appearances written to standard error, while interactive use stays as it is.

At present main creates a MessageBoxSink and always installs it with SetMessageSink before RunStartupModules runs. Any message raised during start-up therefore becomes a modal box. With no one at the screen, a scripted check either hangs or has to guess what went wrong. The wish is for these runs to read messages on standard error instead. I believe the message layer already falls back to some non-box output when no sink is set, but I still need to confirm that it really writes to stderr. If it does, the simplest route is to skip the SetMessageSink call when NUTRITION_MESSAGES_TO_STDERR is set, rather than writing a second sink.

For window tracing I'll install an application-wide event filter, gated on NUTRITION_TRACE_WINDOWS. On QEvent::Show it prints "window shown: " plus the window title for top-level widgets, and it flushes stderr every time so the line is not lost if the process is killed. It returns false so no event is swallowed. The filter object has to outlive the event loop, so I'll declare it in main next to the app. A test could start the binary with both variables set and check that stderr contains the startup messages and the main window title, with no box blocking the run.